The sources are laid out inconsistently. Some wrapped conditions put the `||` or `&&` at the end of the line and others at the start of the next. Some short expressions are split across lines for no reason, and the nested ternaries have uneven alignment. I want this file, the limit-mask parsing code, formatted the same way as the rest of the project: continuation lines that begin with the operator, and statements kept on one line when they fit. Nothing about behaviour should change, and future diffs should stay free of whitespace noise.

This is layout only, and it follows the wider formatting rule the project is adopting. The other command-line source has the same kind of edits and also reorders its includes. In `NormalItem`, the check on `element` currently ends its first line with `||`. I am moving the operator to the start of the continuation line so the break falls before the binary operator. In `CLimitMask::Segment::LimitAt`, the computation of `t` was wrapped onto a second line, and it now fits on one line under the wider column limit. That one line keeps both branches: it uses the plain `(x - f1) / span` when `span` is finite and falls back to the halved form when it is not. The comment about overflow near the largest doubles stays accurate. In `CLimitMask::Parse`, the nested ternary that computes `skip` (full length, `end + 2` for a CRLF, `end + 1` otherwise) only gets its `?` and `:` columns re-aligned.

I am not rewriting the ternary as if/else or pulling the halved division into a helper. Either would change the structure, and this pass must stay mechanical. No token changes, so the compiled result should be identical. The existing tests for mask parsing and limit interpolation should pass unchanged, and no new test is needed. What remains to check is that the formatter config matches, so running it again leaves the file alone.